Saving formatted text does not always keep its spaces when the text holds several runs side by side, for example a CDATA section, plain text, a comment and a character reference within one paragraph. The reader treats neighbouring runs as one text. It drops the white space at the ends of that text and adds one space of its own at the end. Writing each run on its own therefore loses or adds spaces on reload. A save should read back exactly as it was, and the "is the content unchanged" check should give the same answer as a real save.

Today `AddElement` walks an element's children and writes each run with `AddText` separately. `AddText` encodes a single run so that it survives the reader. The reader drops white space at the ends of a text, runs the rest together and appends a space of its own. So every space it would lose becomes a reference, and the last space is left for the reader to supply. That scheme assumes one written text is one read-back text, but it is not. The reader joins runs that sit side by side into one text, so it supplies only one trailing space for the whole group. Per-run encoding treats each run's last space as "the reader's" and loses it at each internal boundary, so the result drifts.

The cure is to write what the reader will read. Each maximal stretch of adjacent runs gets concatenated and passed to `AddText` as one string. I plan to put this in a separate `AddChildren` helper rather than inline it in `AddElement`. Four places need exactly the same child walk: the element body, the content check `ContentIs`, and the value code's `SerializeContent` and `WriteElement`. Those still loop over the root's children themselves. If they keep separate loops, the save and the check can disagree. So I expose `CFormattedTextXml::AppendChildren` for the value code and drop its per-child `SerializeElement` loop. `ContentIs` then becomes `AddChildren` followed by `sink.AtEnd()`.

The blank flag needs rethinking. It marks a run that is the only thing in an element of running text, where the reader gives back a single blank on its own. It used to be `element.inlineContent && children.size() == 1`. With grouping, the right condition is that the joined group spans all the children: `first == 0 && last == children.size()`. This also covers an element whose only content is several runs.

I want to avoid needless copies. A lone run is passed straight through as a view of its own text, and the joined string is built only when there are two or more runs. Before joining, I sum the lengths and bail out if the total exceeds `sink.Room()`. That keeps `ContentIs` within its promise to cost no more than the text it compares against, instead of building a large string first. I still need to check that both `CAppendingSink` and `CMatchingSink` provide `Room()` with that meaning. Depth handling stays the same: `AddElement` calls `AddChildren` at `depth + 1` with `childrenInline`, and the root entry points use the given depth, not inline. Because `AddChildren` and `AddElement` call each other, `AddElement` needs a forward declaration.

I also want to check the value code's `SerializeElement`. Its other uses may still write elements whose run children need grouping. That is probably fine if it already forwards to `Append`, which now goes through `AddChildren`. The comment above `AddText` should lose its remark about runs being read as one, since that now belongs with the grouping code.

The save-and-reload test should add a paragraph mixing a CDATA run with trailing spaces, plain text, a comment and a leading character reference: `<p><![CDATA[cd  ]]>^<!-- -->&#32;e</p>`. That yields several adjacent runs, and the test should expect exactly `"cd   ^  e "` after the round trip. It should also confirm that `ContentIs` agrees with the saved output, so an unchanged document is not reported as changed.